The generated plugin description offers a scale point for every table row, including rows that cannot play anything of their own, which misleads hosts and users picking a row. Slot names also show the menu's '&' mnemonic marker. The port should list only playable rows, and names should read cleanly.

Right now control_port, for tl_port_row, writes one lv2:scalePoint for each r from 0 up to rov_natab - 1. That includes rows that have no routine, and those just play the setting's own sound. A host dropdown then shows entries that look distinct but are not. I keep the port's range unchanged, with hi still at rov_natab - 1 and the port still integer and enumeration. I only skip scale points where rov_row_computed(r) is false. I leave it a range rather than renumbering, so that the saved values stay the same as the table indices. I still need to check that rov_row_computed exists with that meaning and that row 0 counts as computed.

Separately, slot_name copies the text up to its NUL as is, so the '&' used as a menu mnemonic ends up in labels. I strip every '&' while copying, then trim trailing spaces as before and still fall back to "-" when the result is empty. A literal "&&" would be lost too, which is probably acceptable. A test should check that a name containing an ampersand comes out without it, and that only computed rows show up as scale points.